When a file is moved or trash-moved out of the sorting view, the move is always treated as recorded, even if recording it fails. The user is never told. The user should be told whenever a completed move could not be recorded, so they know it cannot be undone or tracked.

Right now TransferSelectedFile performs the move and then calls m_pRecorder->Recorded with either FileOp::kTrashMove or FileOp::kMove, along with the source and destination. It ignores whether recording worked. After that it calls FileLeftFolder and returns true. If the recorder cannot store the entry, the file has still moved on disk but nothing tracks it, and nothing says so. I want the recorder call to report success, so I'm switching to a Record method that returns a bool. A null m_pRecorder still counts as recorded, so there is no message when recording is off. The call site keeps its place before FileLeftFolder, as the existing comment explains. The message box goes after FileLeftFolder, so the list updates before a modal dialog blocks. Returning false here would be wrong, because the transfer itself succeeded.

Other work follows from this. The recorder interface needs Record to return a bool, and any other callers of Recorded probably need a look too. kNotRecordedText has to be defined. Tests should check three things. First, a failed Record still leaves the entry removed, returns true, and shows the message. Second, a null recorder shows no message. Third, a successful Record shows nothing, for both kMove and kTrashMove.